Several test suites each carry their own helper that reads an animal row back from the database: one is a private member, one is a free function in an anonymous namespace, one is a small inline helper in a shared test header. They all run the same SELECT and parse the result the same way. Tests also repeat the "insert, then look up the new id" step, and each does it slightly differently. One version reads `last_insert_rowid()`, another `max(id)`. Both steps should live in one place on the shared test environment, so every suite reads and inserts rows the same way.

Right now this custom-fields test fixture has a private `animalRow(Id)` that queries `SELECT * FROM Animals WHERE id = ?` and turns the first row into an Animal with `Animal::fromMap`. Its `init()` also defines an `insert` lambda. The lambda runs the statement through `_env->exec` and then asks for `last_insert_rowid()` to get the new id. Other suites do the same read with their own helpers: `stored(Id)` in the parent-lookup tests, an anonymous-namespace `storedAnimal(env, id)` in the details tests, and an inline `storedAnimal` in the shared pedigree header. The field-adding helper there takes `max(id)` from CustomFields instead of the rowid.

These are copies that already drift. `max(id)` and `last_insert_rowid()` agree only when nothing else has inserted a higher id, so the two forms mean different things. Each copy is one more place to fix if the Animals read ever changes, say if it needs a column list or a join. The fix belongs on `TestEnvironment`, which every suite already holds: `storedAnimal(Id)` for the read-back and `insert(sql, args)` for a statement that returns the new rowid.

I could keep the free `storedAnimal(env, id)` in the shared header and include it everywhere. But the details and lookup suites don't include that pedigree header, and a member function fits the existing `exec`/`query` calls better. For the same reason `insert` goes on the environment and not into a shared lambda. In this file I keep the local `insert` lambda, since the setup code calls it many times. Its body just forwards to `_env->insert`, so the setup lines stay the same.

Edge cases matter here. `storedAnimal` should still use `.at(0)`, so reading a missing row throws instead of quietly giving back a default Animal. Several tests count on reading a row after a refused or rolled-back save, for example `failedDeletionAfterBreedChangeIsReported` and `formClosedWhileSaving`. `insert` has to read the rowid on the same connection right after the statement runs. Otherwise a trigger or other insert in between could change what comes back. I'll check how `TestEnvironment` holds its connection before I rely on that. Switching the pedigree helper from `max(id)` to the rowid gives the same id in those tests, because each insert there is the newest row. It is the more accurate value anyway.

Beyond this file, I move the details suite, the parent-lookup suite and the pedigree header and its `PedigreeDriver` to `env.storedAnimal`/`_env->storedAnimal`, and delete their local helpers. `addField` there goes through `env.insert`. Other suites may have their own `SELECT last_insert_rowid()` or `max(id)` helpers too. A search for those patterns will show whether they can switch as well.

No product behaviour changes, so the existing assertions are the tests. They compare `breedId`, `name`, `sireId` and `damId` after saves and cancels, and they should pass as before. If one starts failing, the shared helper differs from the copy it replaced. The field and breed ids from `init()` feed `storedValues` and the breed dropdown checks, so those tests also confirm that `insert` returns the right id.